Today every shell must supply its own message channel to the page: an object whose postMessage returns a promise of the answer. WebKit-style message handlers and WebView2 don't naturally give a reply promise per message, so each shell has to fake one and run scripts in the page to deliver answers and events. We want the page and the program to talk only in one-way messages, one form for every shell. The page should match answers to its calls itself, tell the shell when it is listening, and report drawn frames on request. Shells should just post messages.

Right now the header takes a `channel` expression in `bridge_script`, and the page script awaits `channel.postMessage(text)` for the answer. `BridgeDelivery` carries a `Result<std::string>`, a JSON text or an error, that the shell has to turn into a resolved or rejected promise. `event_script` returns a script that calls `__emit`, and `HeldEvents` holds scripts for hidden windows until `take()` hands them back to run. So each shell owns the plumbing for answers, and for events it has to run script in the page.

The core problem is that the round-trip promise lives in the shell's channel. WebKit's message handler and WebView2's `chrome.webview.postMessage` both post one way. I'd rather the page script own correlation. The page tracks calls by id in a map and settles them when an answer message naming that id comes back. The bridge then only produces messages, and every shell delivers them the same way. On WebView2 that's the page's `chrome.webview` "message" event. Elsewhere it's `__LINKWARD__.__receive(message)`. The script picks its channel itself, `window.chrome.webview` if present, else `webkit.messageHandlers.linkward`, so `bridge_script` drops the channel parameter and takes just label and token. I considered keeping a per-shell channel string, but it only ever chose between these two, and detection in the page keeps the core engine-agnostic.

`BridgeDelivery` becomes a function of the finished answer message text. Success and refusal are both encoded in the message, so the caller no longer needs `Result`. `event_script` becomes `event_message`, and `HeldEvents` holds messages, with the comments saying so. I'm adding `empty()` so the core can skip work cheaply. The new core's `give_held_events` checks `w.held.empty()` after whether the page is ready and before whether it is visible.

Once messages only flow after the page listens, events can be lost if posted before the page script runs. So the page has to say it's ready. Frame timing also moves: today `__drawn` is a promise a shell awaits by running script. Instead, the shell sends a frame request carrying an id and an "after" choice, `frame_request_message(id, after_message)`. The page replies with a frame note naming that id. That turns `BridgeAction` from a plain enum into a struct with a kind (`none`, `start_drag`, `page_ready`, `frame_drawn`) and a `frame` id. `receive` answers calls (invoke, drag) and anything refused exactly once. Notes (ready, frame) get no answer and surface only as the action. The holding rule widens too: events wait while the page isn't listening yet, not only while the window is hidden, unless it draws while hidden.

Elsewhere: every native shell must implement posting to the page and route notes to the core. The core also tracks page readiness and generation, since reloads shouldn't get stale answers; `post_to_page` drops messages for an old generation. Each engine's handler must stop returning answers through its channel. The page script's `invoke` needs rewriting around the calls map, and a throwing post must reject and drop its id.

Tests should pin down several things. Each call message gets exactly one answer message naming its id, including refusals and commands the handler leaves unanswered. Ready and frame notes produce no delivery and the right action kind and frame id. `event_message` returns nullopt for ungranted labels or non-JSON payloads. `frame_request_message` encodes both "message" and "next". `HeldEvents` keeps only the latest of each name, in order of latest sending, and is empty after `take()`.